The ToQtFilter test still describes its input filter strings as "design" filters, while elsewhere these are the program's own filter texts. The test's name and field should say "program" so the test reads consistently with the rest of the code and its purpose stays clear.

Right now the ToQtFilter test is named TurnsDesignFiltersIntoCaseInsensitiveQtFilters. Each case has a field called design next to the qt field, and the loop passes c.design to ToQtFilter and prints it when a check fails. The inputs are filter texts written as "description|pattern", for example "HTML-Dateien (*.htm)|*.HTM", which is the form the program's commands hand over. Around the code they are called program filters, and the word "design" no longer matches that.

This is only a rename. I change the test name to TurnsProgramFiltersIntoCaseInsensitiveQtFilters and the field to program, and I update both uses in the EXPECT_EQ line and its failure message. The case table stays as it is, including the empty-string case. The expected Qt outputs stay the same too, so the test still pins down the same conversion. Any test filter or CI selection that refers to the old test name probably needs a look.